The 3D kinds (sky boxes, physical lights, textures, images, cutting planes, notations and world settings) embed values that cannot go through the JSON value serialisation yet. These include material instances with nested definitions, parameter maps, raw byte arrays and viewpoint cameras. We need these values to write to JSON and read back equal, so the 3D kinds can join the conformance suite. Reading has to be strict: a material definition whose parameters repeat a name must be refused, not silently merged.

The JSON value layer already covers scalars, colours, durations, heap values, arrays and geometry. It does not cover CIRayParameterMap or CByteArray. I am adding the 3D kinds to the kind list, and CIRayMaterialInstance and CViewpointCamera are embedded in them, so those members have nothing to write or read through. I will write a parameter map as an array of [name, value] pairs in the map's entry order. Using pairs rather than a JSON object keeps names as plain strings. The reader then checks for a repeated name itself and fails on it, which matches how described values already refuse repeated members. Bytes become a lower-case hex string, and the reader accepts either case.

The sample filler needs overloads too: CString, parameter maps, byte arrays, 3D vectors and 2D points. There is one trap. A material's defaults are an optional value that holds a material, and the filler turns absent optionals into present ones, so filling would never stop. I cap heap nesting at three levels. Some of the new kinds probably start with a null ID. Conformance needs a marker for that case, next to the existing fresh-identity marker.

The test fills a material instance through the Filler and asserts that its defaults really are present, so nesting is exercised. It then round-trips the instance and a camera with a field of view set. It checks that a definition with two pairs named "a" throws JsonError, and that renaming one of them loads with two attributes.